When the program's history cannot store an incoming message, the account still tells its network the message arrived, so the message is lost for good. The account should learn from the list whether the message was really kept. Then it can leave the message unacknowledged so the network delivers it again, and drop any pending redelivery once it is no longer needed.

Today PluginMessageList::ReceiveMessage returns nothing. CContactListImpl::ReceiveMessage keeps the message in historyKeeper and posts it to be shown, and the account acknowledges to the network as soon as the call returns, whether or not the history took the message. I am making ReceiveMessage return a Protocols::Delivery, giving the interface a ForgetRedelivery(contact, redelivery) call, and having DeliverIncomingMessage return the contact together with the delivery. The message stays shown even when it is not kept, because the user should see what came. Acknowledgement is then the account's decision, based on whether the message was kept by a contact, now or before.

This file is a test double of the list, so it has to follow the interface. ReceiveMessage logs as before and returns a configurable delivery that defaults to Kept, so existing tests keep passing. ForgetRedelivery logs "forget" with the contact and the name. Tests can then set NotKept and check both that no ack is sent and which forget calls happen.